Font configuration loading starts on its own thread before the display check and the bus-autolaunch setup, which may still change the environment while fontconfig reads it from that thread. Start-up should stay fast but never read the environment while another thread changes it.

Today main() calls platform::startLoadingFontConfiguration() first thing, and the child-mode runner does the same for the velmora modes, before platform::prepareDisplay(). In main() that also means before preventBusAutolaunch(). Fontconfig reads the environment on that loading thread. Anything that adds to the environment after the thread starts is a concurrent read and write, which is unsafe. preventBusAutolaunch() probably sets a variable, and prepareDisplay() may as well. I will start the loading just before the QApplication is made, after the last environment change, and it will still overlap the creation of the application object. The child runner has to follow main()'s order so its start-up timings stay representative. I will rewrite the header comment to state the new rule.

One consequence is that a missing display no longer starts the thread at all. The test's "no display" edge case no longer matches anything real, so it becomes "ends early": the loader starts and the program exits before prepareApplication() waits, as happens when the application object fails. The test should pin that this exit is clean.